On a machine without a capture device, PulseAudio's default source is the monitor of the speakers. Dictation accepts it as a microphone, so whatever other programs play ends up in the note. Such a source should count as no microphone, and dictation should report "Kein Mikrofon verfügbar." without leaving anything running.

Right now `PulseHost::default_input_device` asks the server for the default source name. Once it has that name, it returns nullptr only when the name is empty. Otherwise it builds a `PulseDevice` from whatever source is named. A null sink's monitor, such as `null.monitor`, is a perfectly valid name, so it passes. I could filter on a ".monitor" suffix, but that is only a naming convention. PulseAudio states it outright: `pa_source_info::monitor_of_sink` is something other than `PA_INVALID_INDEX` exactly when the source is a monitor.

So I'll add a small `is_monitor` helper. It calls `pa_context_get_source_info_by_name` under the connection lock, records the flag when eol is 0 and info is set, signals the loop, and waits on the operation. If the operation can't be created, it returns false and leaves the failure for the device's own query to report. Returning nullptr here goes down the same no-microphone path as an empty name. A test should start a daemon with `module-null-sink`, set `null.monitor` as the default source, and expect loading 0, loading 100, then the "Kein Mikrofon verfügbar." error, with no pulse threads left behind.